The table model behind the ingredients lists is changing how it stores its rows, and the ingredients maintenance screen must keep working with it. Built-in ingredients must still load from the editor, and loading a plist must still append names after the existing additional ingredients.

Today `IngredientsMaintenance` treats the model's `rows()` as a `QVector<QStringList>`. In the constructor it binds a const reference to the editor's `DefaultIngredientsChoices()->rows()` and passes it to `m_defaultRows->setRows`. In `GetPlist` it copies `m_additionalRows->rows()` into a local vector, appends `asRows(content.names)`, and moves the result back with `setRows`. Once `rows()` returns a `const ChunkedRows&`, neither use compiles as written. I will convert explicitly with `toVector()` at both sites. `setRows` still takes a `QVector<QStringList>` by value, so the converted temporary can go straight in. I could instead give `setRows` an overload for the chunked type, but the append step in `GetPlist` needs a mutable vector anyway, so an explicit conversion is the simpler fix.

The conversion must keep row order and cell contents exactly. Other callers of `rows()` in the project probably need the same treatment and still need a look. A test should check two things. First, the default rows and `m_combined`, which comes from `columnTexts(0)`, match the editor's built-in list. Second, after `GetPlist` the additional rows are the earlier rows followed by the new names, in order.